The undo and redo paths in the channel plan edit history, and in the channel editor dialog that drives them, are near-identical copies. Any fix made to one can easily be missed in the other. Both directions should share one behaviour so they cannot drift apart.

Right now CPlanEditHistory::Undo and Redo are mirror images. Each returns false when its source stack is empty. Otherwise it pushes a snapshot of the current plan (via Take) onto the opposite stack, calls Restore from the back of its own stack, and pops it. The only difference is which of m_undo and m_redo is the source. I'll write that sequence once as a private static helper that takes the source and destination vectors. Undo and Redo then become one-line inline calls in the header with the arguments swapped. The snapshot is still taken before Restore overwrites the plan, and an empty source still returns false without touching the plan or either stack.

CDlgEditChannel has the same duplication. Both handlers check m_busy, end the grid edit, remember the current row, step the history and then call ShowPlanAt. I'll fold these into one private StepHistory(bool back). I'll also note there that EndEdit turns an open edit into a step first. A test should undo and then redo and check that the plan and the row count return to their earlier values. It should also check that undo and redo on empty stacks return false.